Pressing Delete on a row chosen by clicking its row header does nothing, because that selection leaves no current cell. The key should reach the grid's delete handling, including its confirmation prompt, so that users can delete header-selected rows from the keyboard as they would expect.

Today the VK_DELETE branch of OnGridKeyDown gives up when m_bHasCurrentCell is false. That is exactly the state a row-header click leaves behind, so OnDeleteCell never runs and a grid whose Delete removes whole rows never hears about it. The fix is to fall back to the selection: when there is no current cell, I offer the key for the first cell of the first selected range. That cell is its first row, starting from the first non-header column, clipped to the grid. The clipboard code already has a helper in an anonymous namespace that turns a selected range into the cells it stands for. I'd rather move that helper into the grid namespace and declare it in this header than write the same logic a second time.

The declaration only needs a forward declaration of CGXRange. The source includes GXRange.h, and the clipboard file switches to a using-declaration. The helper keeps its existing behaviour: header cells are excluded for whole rows and whole columns, and the result is clipped to the last row and column. If the result is invalid, Delete should still return FALSE.

CZWGridView::CanDeleteSelectedRows also needs a look. In list-box mode it refuses when the current cell sits past the header columns, and that should be dropped. A test should select a type row and a factor row by their headers, press Delete, and then check that the confirmation is asked, the row goes, and the file is marked unsaved.